Opening an encrypted SQLite database at startup is slow, because the key for its pages takes a long time to derive. The launcher already sits idle while it stops earlier instances. That slow step should run during the wait, so the app opens sooner. Errors must still surface when the database is prepared.

Today the engine does all the slow key work when it is first built, after the launcher's pauses. The encryption module can now derive and check the page key for a file ahead of time, through warm_page_key. This file only needs an entry point that finds which file the process engine will use. I read the config under process_engine's mutex, falling back to config_from_settings when none is configured. I copy it and release the lock before the slow call, so building the engine is never blocked behind that lock.

The step does nothing when sqlite_encryption_enabled() is false or the database_url lacks kSqliteAddressPrefix, which is the server case. It is noexcept and swallows every exception. It runs on a jthread, so a throw would probably terminate the process, and the later preparation hits and reports the same failure anyway. Tests should check that a server address or disabled encryption is a no-op, and that failures never escape.